There are two problems with the IR matrix grid in the editor. A cell whose impulse response has no samples shows a blank label, so the user cannot tell which cell it is. On large matrices, resizing the grid is very slow on X11. Empty cells should still identify their position, and resizing a grid of thousands of cells should feel immediate.

In refreshFromFilter, each bound cell takes its label from fileNamePart of the source name. An empty source, one with samples.size of zero, probably has no useful name, so its cell ends up with no label. For that case I will set the label to "IR cell" and call appendCoordinates, so the cell says where it sits instead of showing nothing. The view update still runs with the empty sample data as before.

In resized, every child IrCellTarget gets setBounds while the grid is showing. Moving a component that is showing makes JUCE ask the peer whether the window is minimised, which on Linux is a round trip to the X server for every cell. Rather than moving every cell while it shows, I will hide the grid, lay out the cells, and show it again, which costs one repaint. This only happens if the grid was visible to begin with, so a hidden grid stays hidden. A test should check that the cell bounds are the same as before, that visibility is restored, and that an empty cell gets a label with its coordinates.